Searching a long file whose encoding has not been settled yet is slower than it needs to be. As soon as a line holding non-ASCII bytes has to be checked against a term, the matcher asks for the line's decoded text. Getting that text means settling whether the file is UTF-8 or Windows-1252, and for a long file that can mean reading it to its end first. Matching should go on without forcing that decision. The rows it finally reports must still be the ones the file's actual encoding calls for, including for case-insensitive search.

Right now `lineHasTerm` returns a plain bool. Anchors, anchor-only terms and pure-ASCII lines are answered straight from the bytes. So are ASCII terms in case-insensitive search, in lines whose non-ASCII characters do not fold into ASCII. Everything else goes through `m_lines->textOf`, which learns the file's encoding before decoding. For case-insensitive search the result is then folded into `m_foldedLine` with `foldedCodePoints` and searched for `term.folded`. The cost is in that `textOf` call. On a long file it can force a full extra read just to answer one line, even though the searcher can already hold rows back until the encoding is known.

My plan is to let the matcher answer for both encodings when it cannot yet tell which one applies. `lineHasTerm` will return a small mask: `kIfUtf8` and `kIf1252`, with `kEither` when the encoding does not matter. When `encodingKnown()` is true, I keep the current route through `textOf`. Otherwise I check the line once per line with `isValidUtf8`, and also store its Windows-1252 reading, converted to UTF-8, in `m_lineAs1252`. If the bytes are not valid UTF-8, a file holding this line must be Windows-1252, so the 1252 answer counts for both. If they are valid, the raw bytes answer for UTF-8 and the converted text answers for 1252.

Matching on UTF-8 text directly, through `containsFolded` against `term.folded`, serves both readings. This removes the `m_foldedLine` cache and the `m_lineFolded` flag. I could instead assume UTF-8 and fix things later, but the two readings really can match different terms. Any guess would report wrong rows or drop rows.

The interface changes with this. `MatchedLines::lineMatched` takes two spans, `ifUtf8` and `if1252`, and gains `encodingKnown()`. `report` skips the call only when both spans are empty. A new `reportTerms` collects `m_termsIfUtf8` and `m_termsIf1252` from `m_lineTerms`. On the searcher side, `holdRow` takes both spans. When a row is not held, the searcher uses `ifUtf8` if the spans are equal or the encoding turns out to be UTF-8, and `if1252` otherwise. It returns early if that choice is empty. The one-per-line trimming has to clamp with `min`, since either span may now be empty. Field scopes keep their old behaviour: `FieldTerms` claims the encoding is known, so a field's terms are settled at once, learning the encoding if need be. Every other `MatchedLines` implementation in the project still needs a look.

A test should search a long file whose encoding is only settled late, using a valid UTF-8 line that reads differently as 1252, such as the bytes of "é". Searching for "é" and for its 1252 reading, case-sensitively and not, must report only the rows that match the encoding finally decided. Other cases worth covering:
- a non-UTF-8 line, which should count for both readings;
- ASCII-only lines, where nothing changes;
- one-per-line with a match in only one reading;
- a check that no extra full read happens before the first hold.